Several scenario test files each carry their own copy of the same small helpers. One reads the Mac's time off the first log line holding a given piece of text. One holds the simulation speed of a minute in 0.1 s, and one reads a key out of a status snapshot. The copies have already drifted apart in return types, failure values and an optional search offset. This makes them easy to get subtly wrong. Each scenario should read log times and speed from one shared place, with no change in behaviour.

In the calibration scenario, `stampOf` finds `piece` in the log and steps back to the start of its line. It parses that point with strptime as "%Y-%m-%dT%H:%M:%SZ", turns it into seconds with timegm, and returns an optional double. The file also declares its own `speed` of 600. The message-service tests have a near twin that returns `long long` and takes an `after` offset. The native scenario's `loggedAt` and another file's `secondsBetween` lambda repeat the same parsing. They cut a 20-character substring first and give 0 or nullopt on failure.

I'll make one static `stampOf` on `ChargeService`, since it already owns `log()` and `count()` for log text. It returns `std::optional<double>` and takes a default `after` of 0. Double suits every caller, because they only subtract stamps and compare against whole seconds. The message-service test needs the offset to find a second "released" line. Parsing straight from the line start, without a substring, behaves the same here: strptime reads only up to the format. `loggedAt` keeps its 0-on-failure contract through `value_or(0)`. The helper header needs `<ctime>`. `speed` and `key` move into `tovrin::test` as inline definitions, and the files pull them in with using-declarations.

The calibration check still asserts that at least 3600 s pass between "tovrin-daemon started" and "calibration → restore". The other scenarios keep their thresholds. Those existing tests pin the refactor, so passing them unchanged is the real check. Other scenario files probably hold more copies that are worth a look.